Each world step walks every ball record several times: once to apply gravity and remember the old position, once to move it and re-pin anchored balls, and then again when the constraint solver reads positions. With many balls, those extra passes over scattered records cost noticeable frame time. When nothing about the frame's layout has changed since the last one, the motion should be folded into the solver's own read of the balls. The results must stay bit-for-bit identical to today's step, including old positions, velocities and the rebound flag, whatever changes between frames.

Today `stepworld` runs two loops over `osballlist`. The first adds gravity to `yv` and copies `x`/`y` into `oldx`/`oldy`. The second adds `xv * slower` and `yv * slower` and calls `anchorball` when `anchored == 1`. Then `constraintstep` calls `solveconstraints(true)`. There, `framesolver::reuse` checks that the three lists match the ones it saw, walks `balls` to compare masses and anchors while copying positions and shifts into `xy`/`sxy`, checks the joints and links, and falls back to `buildsolver` if anything differs. So in the common case the same records are visited three times before the passes even start.

The solver's ball walk already touches `x`, `oldx` and `anchored`, and it prefetches ahead. Doing the fall and move right there, just before the position is copied, saves two full walks. To keep one definition of the motion, I'll move the gravity step and the move-and-pin step, along with `anchorball`, into small shared helpers (`fallball`, `moveball`) in a motion header. Then `stepworld`'s fallback loops and the solver call the same arithmetic and get the same bits. I'll split `reuse` into a list check, a ball walk with an optional move flag, and the joint/link check. `reuse` becomes their conjunction, so `constraintpasses` behaves as before. The write-back part of `solveconstraints` becomes a shared helper that both paths finish with.

I could keep `reuse` intact and just move the balls before calling it. That would not remove a walk, so the move has to live inside the ball walk itself. That walk returns early on the first mismatched mass or anchor. With moving enabled it can't do that, because every ball after the mismatch would be left unmoved. It has to keep falling and moving the remaining balls, stop copying positions, and report the mismatch. The rebuild then reads all positions afresh from records that have all moved. When the ball walk fails, the joint/link check is skipped, since a rebuild follows anyway.

The fused path has to decline in two cases. One is when the lists differ from the last frame: the solver's `balls` and `moves` then no longer describe this frame's balls. The other is when a ball appears twice in `osballlist`, because the records path makes it fall and move twice before the passes and a single walk would not. The solver's `repeats` marker covers the second case. In both cases `constraintmove` returns false and `stepworld` does the old loops and `constraintstep`. Only solver balls with `moves[i]` set get moved. These are probably exactly the balls in view, which is what the old loops touched, but I need to confirm that `moves` and `repeats` are set that way in `buildsolver`. The pin sits inside `moveball` and runs after the move. That matches the old order, and the anchor comparison reads `anchored`, which the motion does not change.

Elsewhere, `game` gains a declaration of the new entry point with a note that it does nothing when it returns false. The physics file loses its local `anchorball` and includes the motion header. `stepworld` tries the fused step first.

The test should step one copy with a plain record-wise reference step and the other with the real step. It should compare position, shifts, `oldx`/`oldy`, `xv`/`yv` and `rebounded` by bits, so the existing comparison has to be widened to cover those. Balls need nonzero velocities and anchor points so that movement and pinning are actually exercised. The test should run a few frames after each change: nothing at all, a mass changed halfway along the list (the mid-walk failure), a ball pinned and then freed, a rest length changed, a ball listed twice and then removed again, and a ball dropped from view.